When the settings INI file or one of the Wine registry files is damaged, the program quietly carries on as if the affected settings were never set. Drive letters and other values can vanish, and the user gets no word about it. I want the settings store to notice damage and report it. An unreadable or malformed INI file should be reported with its path, and with the line where it goes wrong. For registry keys, a caller should be able to ask whether a key was damaged, so that a broken key is not mistaken for a missing one.

Today the store goes through QSettings for the INI file and through the Wine registry reader for the registry files. Neither one tells the store when a line cannot be read. QSettings says a file is damaged only to the first reader in a process, so later readers have no way to learn it. The registry parser just skips lines it cannot read with `continue`. The result is that a damaged file and an empty one look the same to callers. That matters because the drive map is built from this INI.

I'll give the base SettingsStore two queries, `damage(root, keyPath)` and `problems()`, both returning nothing by default, so stores that cannot be damaged need no changes. IniSettingsStore overrides both. For `problems()` I read the INI file myself with QFile instead of relying on QSettings's status, because that status is unreliable after the first reader. A file that doesn't exist isn't a problem. A dangling symlink still counts as present, though, so an open failure on it is reported. If the open or the read fails, the result is a PathFileAccess error naming the path. Otherwise a small scan finds the first line that is none of these: empty, a `;` or `#` comment, a bracketed group header, or a line containing `=`. The scan returns that line counted from 1, or 0 when every line is fine. A nonzero line becomes a user-level SettingsDamaged error that names the file and the line, and that warns drive letters may be missing. This check is deliberately loose. It won't catch every malformation QSettings might reject, but it catches the cases of truncation and stray text.

`damage()` passes Machine and User on to the matching registry file's own `damage(keyPath)`. Classes has no file of its own here, so it gives an empty answer. That depends on the registry reader recording damaged lines per folded key. The parser needs to take an optional damaged-line list, split on CR, LF or CRLF, and record the line number when a header has no closing bracket. In that case it recovers the key by stripping the trailing timestamp. It also records the line for an unterminated quoted name, a value line that doesn't start with a quote, and a missing `=`. A free `reportSettingsProblems` function sends each problem through the error reporter under "SettingsStore.read". Callers at startup will probably need to invoke it.

Tests should pin several things down. A sound registry read gives an empty damage string under LF, CRLF and CR-only line ends. A header cut before its bracket reports the header's line number, and a value missing its closing quote reports the value's line. On the INI side, tests should cover a clean file with no problems, a missing file with no problems, and a garbage line reported with its number.